Writing back recomputed values always re-sorts the full list of calculated results by document order, even when they already arrive in that order. One calculation over a repeat often produces many results in order, so write-back is needlessly slow on large repeats. It should skip the wasted work.

Right now `write_back` always calls `std::sort` on `calculated_`, comparing entries by `model_.order_position(node)`. The comment above it explains that order matters: a group's string value has to be compared before its children's new texts land. The common case is a single calculation over a repeat, whose results probably come out already in document order. Sorting them anyway costs an n log n pass, and each comparison makes two `order_position` lookups. I'll pull the comparator into a named lambda. Then a `std::is_sorted` pass, which is linear, decides whether the sort runs at all.

Keeping the lambda means the check and the sort cannot drift apart. I'm not dropping the sort, because results from several calculations can still interleave. A test should pin down that the final order is correct for input that is already sorted and for input that is not, including a group written before its children.